The player's header no longer matches where things live. Built-in classes are now registered one unit per class, but the comments still point to display.cpp for the drawing shape and for the filter, Color and drawing setup. A stale display-builtins entry point is still declared, and the comment about objects kept whatever scripts do sits on the wrong member. Readers are misled. Please bring the header back in line.

The header still declares initDisplayBuiltins with a comment saying display.cpp sets up the filter classes, the Color object, the drawing API and createEmptyMovieClip. Now that initGlobals registers the prototypes, the global object and the built-in classes through builtins.cpp, one unit per class in builtins/, that separate entry point is probably dead. I still need to confirm that nothing calls it before I drop the declaration, or the build will tell me. display.cpp keeps only getDisplayProperty and setDisplayProperty for blendMode, filters, cacheAsBitmap and forceSmoothing, so their comment should say just that. drawingShapeOf is now built in builtins/drawing.cpp, and its comment should name that file. I want to move comments rather than rename anything, so callers stay untouched.

The note "built-in objects kept whatever scripts do" trails the filterProtos line, after its own "by Filter::Type" note. It clearly describes extraRoots, so it moves there and each member gets its own comment. In the same pass I'm replacing the bare 64 cap on pendingLoads in getUrl with a named limit in ScriptBudget, beside the other script limits. It stays 64, so behaviour does not change. A test could check that loads past that count at one time are dropped. Otherwise a clean build is the check.